The "add picture" file dialog only offers the old described filters (GIF, JPEG, JIF, bitmap, DIB), so PNG, TIFF or WebP pictures, which the program can read, are not listed unless the user switches to showing every file. The dialog should keep those filters exactly as they are and add one entry covering every suffix the program can read. Also, when a listed picture cannot be shown, the warning gives no file name and no cause. It should name the file and say why. A named pipe or a folder in the list must be refused with a warning, not hang the window.

Today `add_Click` passes `toDialogFilter(FileFilter)` to the file dialog, so the user sees only the six described entries built from the pipe-separated `FileFilter`. When a selected entry fails, `List1_Click` calls `ShowThumbnail(path)`, gets false, clears busy and warns with the bare `kCannotLoad` text. Nothing tells the user which file failed or why. Opening a named pipe for reading waits for a writer, so a pipe with a picture suffix blocks the window.

For the filter I do not want to edit `FileFilter`. The `dialogFilter_data` test treats it as the translation of a fixed string, and its described entries are what users know. Instead I add `addFilter()`, which appends "All pictures" followed by `PictureFormats::patterns()` joined with semicolons, and `add_Click` uses that. `frmMultifiles` uses the same pattern list in place of its own hard-coded `Pattern`, so the folder picker and the add dialog cannot disagree about which suffixes count as pictures. `addFilter()` and `PictureFormats` still have to be written, along with the header change in `ImageListCommands`.

For the warning, `PictureLoader::load` gets an optional out-parameter for the reason, and `ShowThumbnail(path, &reason)` passes it through. `List1_Click` then warns with `kCannotLoad`, a blank line using "\r\n\r\n" to match the existing "\r\n" inside that text, then the path, ": " and the reason. The loader has to check the file type before opening it, so that a pipe gives a "named pipe" reason without blocking and a folder named like a picture gives a "folder" reason. The loader's own tests expect this, and I need to make sure it holds. `ChangeCycle`'s fallback warning gets the same path-and-reason treatment. Its test expects "\n\n" there, not "\r\n".

Edge cases: the empty-path branch in `ShowThumbnail` leaves the reason empty, but it returns before reaching the loader. I need to check whether it ever returns false and so warns with an empty reason. A second click on the same broken entry must give exactly the same message as the first, because the reason is worked out again each time. The broken entry must stay in the list, with the selection and count unchanged.

In this test file I move the described filter string into a shared `kDescribedFilter` constant, since both `dialogFilter_data` and the add test use it. In the add test I check four things. The dialog filter must start with the described filters followed by ";;All pictures (", unchanged. It must end with ")". Its pattern list must contain bmp, dib, gif, jif, jpeg, jpg, png, tif and webp. Every pattern must start with "*." and be lower case. I do not pin the exact list, because it depends on which image readers are installed.

`unloadablePictureStaysAndWarnsAtEachSelection` becomes data-driven with three rows: a text file named broken.jpg, a fifo made with `mkfifo` (hence `sys/stat.h`), and a directory made with `QDir::mkdir`. For each row the test checks that there is exactly one warning and that it starts with the cannot-load text, the blank line, the path and ": ". It also checks that the warning contains the row's reason words, and that the second selection repeats the same text.